Several test files each define their own minimal AudioProcessor that owns a parameter tree, with near-identical lookup and plain-value get/set helpers. The copies have already drifted. The missing-parameter check is a debug-only assertion in some and an exception in others. Tests should share one host whose lookup fails loudly in every build.

The shared test host processor today has a `parameter` lookup that only asserts with `jassert` when the id is missing. In a release build that assertion does nothing, so a typo in a parameter id leads to dereferencing null instead of a clear test failure. Other fixtures kept private copies of the same processor. The mapping fixture and the stage host each throw a `std::runtime_error` naming the id, and the XMod host has `setPlain`/`getPlain` helpers the shared one lacks. I want one host to carry the union of these behaviours.

So the shared `parameter` throws `std::runtime_error` with "no parameter " plus the id, which needs `<stdexcept>`. I also move `setPlain` (set through `setValueNotifyingHost` from a plain value, on the message thread as the editor does) and `getPlain` onto it. Then the XMod test can alias `HostProcessor`. `MappingFixture` and `StageHost` can derive from a layout-owning host and forward `plainValue` and `set` to it. A test should check that an unknown id throws, and that `setPlain` followed by `getPlain` returns the plain value, within the parameter's quantisation.